The file helpers (copying, deleting, moving, creating and removing folders, file length and date) raise each error with its number and also a hand-typed message such as "File not found" or "Permission denied". The same strings are repeated at every call, and elsewhere a picture error carries text that does not match its code. I want an error's standard message to follow from its number alone, so every site reports the same wording for the same code. Where a site has something extra to say, that detail should be added to the standard text, not replace it.

Today every failure path in these helpers calls Raise with two arguments: an error code and a literal message. CopyFile alone repeats "Path/File access error" five times and "Permission denied" three times. DeleteFile, MoveFile, CreateFolder, DeleteFolder, FileLen and FileDateTime pair ErrFileNotFound, ErrPathNotFound, ErrFileExists, ErrPermission and ErrPathFileAccess with the same few strings. The messages carry nothing the code does not already say.

The cause is that the message is supplied at the call site, not taken from the code. Nothing keeps the two in step, and one site elsewhere already shows the drift: PictureBox::PaintPicture raises ErrInvalidProperty with the text "Invalid picture", so the number says one thing and the text another. The SaveAlbum CRC path has the opposite need. Its message is real extra information, and today it replaces the standard wording entirely.

My plan is for Raise to take only the code and look up the standard text in one place, probably a table keyed by code, which VbError also uses when it is built from a code alone. I could keep an optional message parameter with a default, which would leave every call compiling unchanged. But that keeps the door open for hand-typed text that drifts again, and it would not push the odd picture case into the open. Making the text argument go away means every site that passed one has to be revisited. For the detail case I would rather have a separate, clearly named way to raise with an appended note, so the standard wording stays in front and the CRC detail ("the CRC record could not be stored", now lower-cased because it follows that wording) follows it. The picture case gets its own code so its number and text agree.

The edge cases are mostly about keeping behaviour. The standard text for each of these five codes should read exactly as the literals do now, or callers that show or compare messages will see a change. A code with no entry in the table needs some fallback text, not an empty string. In MoveFile, the cross-device branch calls CopyFile, which raises its own errors. Those now come from the same table, so the wording stays consistent there too. The conditions themselves do not move: the order of checks in CopyFile, the read-only target check, the renameat2 fall-back to rename on EINVAL or ENOSYS, and the cleanup when the source cannot be removed all stay as they are. Only the second argument disappears, and a few two-line checks fold onto one line.

Beyond this file, the Raise signature changes and so does the VbError constructor. CheckOldVersion builds a VbError for ErrTypeMismatch and now passes the code alone. SaveAlbum uses the detail-carrying raise. PaintPicture uses the new picture code. The error-code list probably needs that new code added with its text, and I still need to look for any other Raise or VbError callers that pass a message, since they will stop compiling.

A test should pin down, for each helper, that a given failure raises the expected code and that its message equals the standard text for that code. Examples are a missing source in CopyFile, an existing target without overwrite, and an existing target in MoveFile. It should also check that the CRC failure's message contains both the standard access-error text and the detail, and that a null picture raises the picture code rather than ErrInvalidProperty.